On a disk flooded with copied folder sectors, the collection step can produce a huge number of FAT32 candidate grids without a root directory, alongside a huge number of plain directory runs. The root search then slows to the product of grids and runs, which makes large damaged disks impractical. It also writes a full candidate dump for every candidate whose minimum size exceeds its maximum, so the log swells. The search should cost about what the runs cost and choose exactly the same roots as today. The min > max dumps should be capped, with a count of the ones left out.

Today searchFat32Roots picks every candidate that has no root directory, has subdirectories and runs past FAT16_HIGHEST_CLUSTER. It finds that candidate's first-level directory clusters in a map from firstLevelDirectories, which fills entries for every grid any first-level run could sit on. It then walks the plain runs from the lowest cluster 2 onward and reads each run's named clusters once. For every pending search it scores the run: runs before the grid's cluster 2 are skipped, the run exactly at cluster 2 gets one point, and each named cluster found in the grid's sorted list by binary search adds another. A run replaces the current best only on a strictly higher score, so the first of equal scores wins, and p.poll() runs once per run per search whose cluster 2 lies at or before the run. That inner loop is runs times grids. A flood of copied folder sectors makes both numbers large at once, and firstLevelDirectories also builds vectors for grids nobody asked about.

The fix rests on one observation. Grids that share the same first-level directory set score every run the same way, apart from the position point and apart from where their search starts. So I can collect the asked grid keys first and pass them to firstLevelDirectories, which then fills only those keys. Next I group the candidates by their sorted cluster vector and keep the set of wanted clusters. One pass over the plain runs records them in LBA order and indexes each wanted cluster by the runs that name it. I push once per naming entry, so a folder named twice still counts twice, as the old per-entry binary search did. Per group I count hits for each run, which touches only runs that name something. A suffix array of best-from-index then answers "best run from here on" for each candidate in the group, with the first of equal scores kept. I prefer this to a single sorted merge per grid because the grouping turns many grids into one scoring pass.

Keeping the old semantics needs care. A candidate locates its cluster 2 among the plain runs by lower_bound. If a run sits exactly there, it is taken with score one plus whatever it names, and its scored entry is skipped. A later run wins only if it names strictly more, which matches the old rule that the first run at or after cluster 2 wins ties. With no run at cluster 2 the score starts at zero, so any later run naming at least one folder wins, and runs naming nothing never enter the scored list. That matches the old code, which never took a run scoring zero. An unreadable run still goes into the plain list, so it keeps only its position point. Every asked key exists in the map, so at() is safe, and empty vectors are skipped. If no group remains, I return early.

I move p.poll() to once per run and once per group, since there is no longer a per-search inner step.

computeSizeLimits has the same flood problem in its log: every min > max candidate calls dumpFsCandidate. I will gate the dump with a DumpLimit and afterwards log how many candidates were left undumped. The min > max line itself and the hi = lo clamp stay as they are. The layout and apply code gets similar treatment elsewhere, but its own reasoning belongs there.

Tests should pin grids that share folders and are searched together. With two one-sector grids at 100 and 200, both having folders at clusters 3 and 4, I want to check these cases: ties go to the first run and nothing is behind 200; a run naming more beats the one at cluster 2 while a tie does not; every entry counts. A flood test with a reader that returns the same sector everywhere should show that many grids and runs finish quickly.